The uninstaller's file removal does not treat symbolic links on its own terms. If an application's executable or another file it deletes is a link, or a name that leads to a file somewhere else, the uninstaller opens and acts on whatever the name resolves to. Removal should delete a link as the link itself. It should leave a name that points elsewhere untouched and report it as kept, so that the user's files outside the install folder are never checked or deleted.

Today removeIfInstalled opens <name>.exe with GENERIC_READ | DELETE and plain FILE_FLAG_SEQUENTIAL_SCAN. That opens whatever the name resolves to, so the size and SHA-256 check and deleteThrough both act on the link's target, not on the entry in the folder. I plan to add FILE_FLAG_OPEN_REPARSE_POINT so the handle is for the entry itself, and then classify that entry with entryOf from link_entries.h, which I expect to return Itself, Link or Elsewhere. Itself keeps the existing fingerprint comparison, which I move into removeMatching. A Link is deleted with no check, since deleting a link loses nothing. Elsewhere goes to keptPrograms, like a file that differs. The delete-and-record step now appears in two places, so it becomes deleteNoted. removeFile needs the same treatment, and the header comments should describe the new behaviour.

Tests should cover three cases: a symlink named like an application is removed while its target survives, a name that leads elsewhere is kept and reported, and ordinary matching files still go. The fingerprint fixtures move into a shared test header, probably so a separate link test can use them.